The test helper that counts heap allocations on the audio thread misses a second real-time hazard: it cannot tell whether block processing takes a lock. A hidden std::mutex, WDL_Mutex or C-library lock in the audio path would go unnoticed. The helper should also count mutex acquisitions made on the counting thread, so the processing test can check that a block neither allocates nor locks.

Right now the helper keeps a thread_local tCounting flag and an atomic gCount. It replaces global operator new so that allocations made while the flag is set get counted, and Clear resets that count. Nothing watches locking. On Linux, std::mutex, WDL_Mutex and glibc's internal locks probably all go through pthread_mutex_lock, so interposing that symbol catches all of them in one place. I'll define pthread_mutex_lock and pthread_mutex_trylock with extern "C" in the test binary, bump a separate gLockCount when tCounting is set, and forward to the real function found with dlsym(RTLD_NEXT, ...). I'm not wrapping individual mutex types because that would miss locks taken inside the library. Trylock counts too, since an attempt is already a sync call on the audio path.

The forwarding pointer lives in a function-local static, so it is resolved on the first call. gtest locks while it starts up, so that first call comes long before any test turns counting on. The lookup therefore never runs on a counting thread. I need new LockCount() and Clear() must reset both counters. The processing test becomes "allocates and locks nothing". It applies parameter changes on the audio thread every few blocks and asserts that both counts stay at zero. That pins down that the parameter handoff to the audio thread takes no lock.